Importing a large text file of events is slow. Every line is committed on its own, and every commit pays again for taking and releasing the file locks and for syncing the write-ahead log. The log is also folded back into the database often. The import should run much faster. Each line must still be its own commit, so an error or a killed process keeps exactly the lines before it. When the import ends, the store must be usable by other programs again, with the log emptied.

Right now ImportEvents reads lines with EventLineReader and stores each one through the Connection in its own transaction. Under SQLite's normal locking mode, each commit acquires and releases the file locks. Checkpoints run at the default autocheckpoint of 1000 pages. Most of the time probably goes into those system calls and syncs, not into the actual writes. Batching many lines into one transaction would be the obvious fix, but it breaks the guarantee that a failure leaves exactly the preceding lines stored. So I keep one commit per line and change how the connection behaves around the loop.

I plan to add a scoped guard, Connection::BulkWrites. It switches to locking_mode=EXCLUSIVE so the locks stay held between commits, and it raises wal_autocheckpoint to 8192 pages, about 32 MB. The tricky part is ordering. The WAL index has to be in shared memory before exclusive mode takes effect. If it is set up while the locks are held, it stays private to this connection, and the store remains locked to everyone until the connection closes. To avoid that, I run a read of sqlite_master first. The destructor must not throw, so it calls sqlite3_exec directly and ignores the results. It runs a TRUNCATE checkpoint, restores 1000 pages, sets locking_mode=NORMAL, and does one more read, because the locks only drop at the end of the next read. It also does nothing if the handle is already closed.

A test should check that rows written before an error survive. It should also check that a second connection can read the store once the guard is gone, and that the WAL file is empty afterwards.